Reading which school server this PC uses (the trimmed "[Registro] servizio" setting) and deciding whether that name is acceptable lives inside the SQL connection code. Code that only needs to know whether a school server is named should be able to ask without depending on the database connection code, and the current behaviour must stay the same.

Today this file holds two unrelated jobs. One is opening the server with `openServer` through QSqlDatabase. The other is `serviceName()`, which reads "Registro/servizio" from the system-scope QSettings under the application name, trims it, and returns it only if `isValidServiceName` accepts it. That check requires 1 to 63 characters from letters, digits, underscore, dot and hyphen, so nothing else can be added to the connection options. Because of this, anything that wants to know whether a school server is named has to depend on the connection code. I am moving both functions, unchanged, into their own unit. This file no longer needs QCoreApplication, QRegularExpression or QSettings.

I could have left the functions here and only split the declaration. Instead, SchoolService.h includes the new header, so existing callers still compile without edits. `LabSender::forThisPc` goes away with this move. I still need to check where a LabSender is now built and confirm that callers keep the same rules: no sender when the register is switched off or the name is empty. A test should pin the validation: an empty name, a name of 64 characters, or one containing a space or "=" gives an empty result. Leading and trailing spaces in the setting are trimmed before the check.